Materials can draw only one texture, always on texture unit 0. Multitexturing, such as a second texture modulating the first, is not possible. Materials should be able to bind textures on further units, each with its own environment and coordinate generation. The main texture should keep working as it does now.

Right now TGLTexture::Apply always makes unit 0 active when ARB_multitexture is present. It then binds the texture, enables its target, sets env mode, env colour and mapping mode there. UnApply likewise disables the target on unit 0 only. A texture therefore cannot live on any other unit. The smallest change that lets a collection of per-unit items reuse TGLTexture is an optional unit parameter that defaults to 0, so existing callers are untouched. Apply and UnApply select that unit, do their work, and then switch back to unit 0, since other code addresses unit 0 and expects it active. A nonzero unit is skipped entirely when multitexture is missing or the unit is at or beyond MaxTextureUnits.

The material then needs a TextureEx collection. It should replace the main texture only when unit 0 is used, or when there is no main texture. Its build-list preparation, handle destruction and Assign have to carry the collection along. A test should check the final colours of modulate and decal combinations, including a texture offset. After UnApply, it should also check that no unit stays enabled, that unit 0 is active, and that no texture matrix remains.